An operand can be a very long word, around 10^8 letters, and today every use of it copies all its letters. That happens when a word picture is built, when the word goes into the combo box history, and each time a letter is typed into a long word. This wastes memory and time and makes editing sluggish. What is wanted is for the operand field, the history list and the word picture to share one word without copying it. A background build must be able to keep reading the word while the user goes on typing, and typing at the end of a long word should not copy it every time.

Right now OperandField holds its word as a plain Word in `word_`. Text() returns a reference to it, and anyone who wants the word beyond that call has to copy it. The word picture takes a Word by value in SetWord and StartBuild, so each build makes a copy. A history item keeps a `std::shared_ptr<const std::string>` under the whole-line role, made with make_shared from the line, which is one more full copy. An edit changes `word_` in place, but every other holder has already paid for a copy.

My plan is to keep the word as a SharedWord, meaning a shared pointer to a const Word. Shared() hands out that pointer, and a second SetText overload takes one and holds it as given. That is enough for the picture and the history to share it. The hard part is editing. If the field always made a new word on each edit, typing into a 10^8-letter word would still copy it once per keystroke. So I keep a raw `writable_` pointer into a word the field made itself. ReplaceLetters edits in place only when `writable_` is set and `use_count()` is 1. It also needs the new size to fit the capacity, or to stay at or under kWholeWordLength. A word that came in through SetText(SharedWord) clears `writable_`, because someone else may hold it, so the first edit copies it. When the field makes a new long word, Room reserves size/256 + 4096 extra letters, so later typing stays in place. A use count of 1 seen after another thread lets go does not by itself order that thread's reads, so I add an acquire fence before writing.

The history moves to HistoryText, which keeps the pieces a line was joined from. ShownHistoryLine then reads only the head and the tail of a line, and a line sharing a long word is never joined just to be shown. The metatype changes to match, and HistoryEntry checks the variant's metaType before it reads the value. A plain-text item with no data still falls back to ToCp1250 of the item text. Shortened, Text and the position helpers now dereference `word_`. The filter check reads the word a block at a time instead of copying it.

Tests should cover these cases. An edit while a picture build holds the word must leave the held copy unchanged. Repeated appends to a long word the field made must not reallocate until its room is used up. SetText with the same pointer, or with an equal word, must bump neither the version nor Changed. History items must round-trip their whole lines.